The `scan` command is out of step with the rest of the tool. Its table pads device names by byte count, so a name with non-ASCII characters pushes every later column out of line. Its JSON output is a bare object. It lacks the schema and exit-status envelope the other commands are moving to, so a script cannot treat all commands alike. It also handles Ctrl+C on its own. I want `scan` to line its table up by what the terminal shows, to emit JSON in the common envelope with an exit status that matches its real result, and to treat interruption like every other command.

Right now `CmdScan` installs its own SIGINT and SIGTERM handler with `sigaction`. The handler sets a file-local `std::atomic<bool>`. The scan loop's keep-going callback polls that flag, and the flag is read again for the JSON `interrupted` field and the return code. In JSON mode the result object is written with `std::cout << Dump(...)`. In text mode the header and rows use `%-20s` for the name. Before printing, control bytes and 0x7F in the name become `?`, but multibyte UTF-8 is passed through untouched.

That `%-20s` is the alignment bug. `printf` counts bytes, so a name with accented or CJK characters gets too little padding for its width on screen. The HITS, FIRST, LAST, MIN, MAX and MEAN columns then shift on that row only. The fix is to pad by display columns. I'll use the shared text-width helper and keep the width as one named constant of 20, so the header and the rows can't drift apart. The "NAME" header goes through the same padding so its column matches the rows. Names longer than 20 columns were never cut by `%-20s`. I need to check that the helper also pads without truncating, so long names still print whole. I also need to look at what it does with invalid UTF-8, since module names can hold any bytes.

For interruption, a per-command handler is the wrong shape. Other commands, provisioning among them, now carry an interrupted state in their reports. Each `sigaction` call replaces the last one, so separate handlers can't coexist cleanly. I'll drop the local flag and the handler and read the shared interrupt state everywhere the old flag was read. That covers the scan loop's condition, the JSON field and the return code. The `<atomic>` and `<csignal>` includes go away with them. `<iostream>` does too once nothing writes to `std::cout` directly. I still need to confirm that the shared handler is installed before `CmdScan` runs, probably from startup. Otherwise Ctrl+C would go back to killing the process outright and skipping the module's scan stop.

For JSON, I'll switch to the shared emitter. It adds the schema key, writes under the output mutex, and records that JSON was emitted. The exit status I pass must match what the function returns: interrupted gives EXIT_INTERRUPTED, otherwise EXIT_OK. I'll use the same expression in both places so they can't disagree. The early `return opened.exitCode` path on a failed open stays as it is. The fields themselves stay unchanged, including `deviceLimit`, `droppedDevices` and `droppedReports`.

One ordering detail: the interrupt state is read several times after the loop ends. A signal that arrives between the JSON write and the return could make the `exit` field and the process status differ. That window is tiny, but reading the state once into a local would be tidier. I'll note it, though keeping the direct reads matches how the old flag was used.

Tests should cover three things. A device name with multibyte characters must leave the following columns at the same offsets as an ASCII name, and the header must line up with the rows. JSON output must carry the schema key and an `exit` equal to the process exit code, for both a normal timed scan and an interrupted one. An interrupted scan must still report `interrupted: true` and return EXIT_INTERRUPTED.